The listing is only tested with a path of exactly 256 characters. Nothing checks what happens when a path runs past that limit, and the 257th character can be many things: a dot before a name, the opening bracket of an index, an index digit, a closing bracket, or a letter of a name inside an array element. In every one of these cases the listing should end cleanly, and each case should be covered by a test, so that an off-by-one in any path-building step is caught.

The existing PathOf256CharactersAndNoMore test pins the upper bound. A 256-character path is listed with its " 0+1 #30" suffix and then "(stopped)". What lies past that bound is unpinned. The path is probably built a piece at a time, with a dot and a name for each record and brackets and digits for each index. A length check could sit at only some of those steps, so each kind of character needs its own case where it lands at position 257.

I use a parameterized suite rather than five near-identical tests. Around(n, inner) wraps the inner steps in n records named "abcdefgh" to pad the path. Going by the suite's own comment, each record adds nine characters to a base of one, so 1 + 9n. With n = 28 that gives 253 characters, and short inner names fine-tune the rest. ".ab" reaches 256 before ".x". "ab" with index 0 reaches 256 before "[0]". "a" reaches 255, then the bracket makes 256, so the digit overflows. An empty name reaches 254, and "[0" makes 256 before "]". For the array-element case, 27 records plus ".r" and its element index reach 249, and ".abcdefg" overflows at its letters. Overlong carries a name so that RowName and PrintTo give readable test names.

Each case should check two things. Show must end with "Show: String exhausted" and produce no output. Walk must return "" and write only "(stopped)\n", meaning no truncated path leaks out before the stop. If any case fails, the matching length check in the path-building code still needs a look.